Once a large picture has been viewed in the full view, its pixel memory is now held back so the next large picture can decode into it. That memory stays occupied even after the user goes back to the roll or thumbnail pages. It should be handed back when the full view is left, so browsing doesn't keep a picture-sized block allocated for nothing.

The imaging layer now keeps the memory of the last large picture freed as a spare. The next large picture of about that size decodes straight into it instead of allocating afresh, which helps when paging through big images in the full view. The cost is that the spare lingers for as long as nothing claims it. In TLumoraFrm::ViewNotebookPageChanged the Rolls and Thumbs cases only set the title and, for Thumbs, the active container. Nothing tells the imaging layer that full-size loads have stopped for now.

I'll include the imaging header and call L_ReleaseSparePictureMemory in both the Rolls and Thumbs cases. I won't call it in the FullView case, where reuse is the point. Releasing on page change is simpler than a timer or size heuristic, and it matches the "when the full view is left" intent stated beside the declaration. Calling it when no spare is held should probably be harmless, because the facade test already calls it at the start before anything is held. The reuse behaviour itself is pinned by the facade test: same size reuses, memory still in use is not reused, and a much smaller picture doesn't take the spare.